An AutoSize label currently takes its text's size as soon as its caption, AutoSize setting or font changes. While a form is still loading, the font it will inherit may not be settled yet, so it can be sized with the wrong font. An AutoSize label should take the size of its final text and font. When loading ends, every label in the layout should show that size.

Today the label's private update() is the port's part of SetCaption, SetAutoSize and a new font. It pushes the lines to the peer and, with AutoSize, measures them on the spot. During loading the label's font can still change, probably through its parent's font, so early measurements are wasted or wrong. The shared control code now sends peers what changed, and TControl::setPeer calls fontChanged when a control has a parent. So I'll override fontChanged in the label. update() will still pass the lines to the peer immediately, and with AutoSize will take their size now, or at the end of the form's loading by setting a sizeStale_ flag. A public settleSize() takes the measured size when the flag is set and AutoSize is on, then clears the flag.

The form's EndLoad calls settleSize on the layout's labels. That code still needs checking to confirm it reaches every label. Outside loading, settleSize should still run at once so a live SetCaption resizes immediately; I need to confirm that path. Bounds sent from handlers are already queued by THandlerScope, and that covers a label resized by new text. A test should pin down three things. A label loaded with a parent's font ends up measured with that font. Turning AutoSize off leaves the size alone. A caption change after loading resizes right away.